This test file fills in `_TMSRegParams` by hand inside its `Register` helper, and that duplicates the parameter-building helper the other throttling tests already share. The shared helper always sets the stream type to 2, so this file cannot use it. Stream registration parameters should be built in one place, and callers should still be able to choose the type.

Right now `Register` builds a `_TMSRegParams` field by field: JobID, RCID, SubclientThroughput, Flags, Type, and a `snprintf` of the name into ComputerName. It then calls `RegisterStream`. `thrtest::Params` in the throttling test utility header does the same job, but it hard-codes `p.Type = 2`. This file passes a caller-chosen `type`, which is probably why it kept its own copy. I'll give `Params` a trailing `unsigned char type = 2` parameter. Existing callers keep their current behaviour, and here I can pass `type` through.

I'll include the test util header in place of `throttling/throttling_manager.h`. That header probably pulls in the manager, but I still need to check that `CHxThrottlingManager` is reachable through it. One small difference: `Params` copies the name with `strncpy(..., sizeof - 1)` instead of `snprintf`. That still truncates long names, but termination now depends on how `_TMSRegParams` initialises ComputerName, so I should check that. Tests that register non-default types should still pass unchanged.